When a menu item is chosen while the pointer sits over the window, the menu closes and the window system reports that the mouse entered whatever lies under the still pointer. Today that enter is treated as a real arrival. The message bar drops the item's description and shows the window's default message, and a bar button under the pointer lights up. Neither should happen until the user actually moves the mouse. A real move onto the area or a button should still light the button and reset the message.

At present every QEvent::Enter counts as the mouse arriving. The bar's event filter runs SETMSG with the window's CMSG on any Enter when the bar has an OWND. The bitmap button's enterEvent does the same. The bar-button widget's enterEvent sets LMOUSEOVER and repaints. A menu closing under a resting pointer produces exactly such an Enter, so the description that SETMSG just put on the bar is overwritten and a button wakes up with no motion at all. The fix I want is to tell a synthetic enter from a real one. I can do that by comparing the enter's global position with the last mouse position the program saw. Ignoring all Enters is not an option, because a real move must still light things.

So I need a shared helper in a pointer header, enteredByMoving, plus a watcher that records the last global mouse position. TWINDOW's constructor installs that watcher. Each of the three enter handlers asks the helper before acting. One edge case follows: if a button's enter is ignored, the pointer may already be resting on it, and the first real move inside would never light it. So the bar button turns on mouse tracking, and its mouseMoveEvent lights it when it is not pressed, not yet lit, and the position is inside its rect.

The test should follow that scenario. A Leave on the button stands for it appearing under the pointer. A MouseMove at one point is sent, then SETMSG. Enters with that same global point go to the button and the area, and the message and an unlit button must both survive. Then an enter at a different point must light the button and clear the message.